The net repair that moves a thin triangle's shared diagonal into the neighbouring quadrilateral needs two guards. It should refuse the move when the quadrilateral would come out concave, and when the new triangle would be even thinner than the one being fixed. Either outcome makes the net worse, so in both cases the faces should stay as they are.

The RepairsOfHandMadeNets table already has a case where the thin triangle {1, 2, 3}, with its apex at (2, 0.4), gives up its diagonal. Its neighbour {2, 1, 5, 4} then becomes triangle {3, 1, 5} and quadrilateral {2, 3, 5, 4}. Nothing pins down when that move must not happen. I want the repair to test the result before committing to it. The move is rejected if the rebuilt quadrilateral is not convex, or if the rebuilt triangle is no better than the thin one. That check may already sit in the repair code or may still need adding; I have to look at it either way.

I add two cases that use the same face layout and the same trailing parameters as the accepted case, and expect the faces back unchanged. In the first, vertex 5 at (3.5, -0.25) leaves a reflex corner at vertex 2 in {2, 3, 5, 4}. In the second, vertex 5 at (-3.25, -1.5) puts vertex 1 almost on the line through 3 and 5, so {3, 1, 5} would be a sliver. Because the layouts match, each case isolates one rejection rule against a geometry that would otherwise flip.